The calibration file parser and SensorResponse::make accept any finite dB value, even -400 dB or a 250 dB sensitivity factor. No real sensor has such a response, and the gain it implies falls outside single precision. Such files and points should be refused with a clear, line-numbered reason.

Today SensorResponse::make checks only that every value is finite, that each frequency is above 0 Hz and that frequencies rise strictly. It checks a sensitivity factor only for finiteness. parseCalibrationFile checks per line that a response follows the frequency and that the frequency is positive, and it reports errors as "line N: ...". So a response of -400 dB gets through. Converted to a linear gain it probably underflows or overflows a float later on. I am adding one limit of 200 dB as a public constant on SensorResponse, so the parser and make share it. I check it in make for every point and for the sensitivity factor. I also check it in the parser per line, because make cannot know line numbers.

The comparison is on the absolute value and uses strict greater-than, so exactly ±200 dB still passes. The message prints the value with %g and names the ±200 dB limit. The header comment on make needs updating. Tests should pin the "line 2: a response of -400 dB" prefix and the refusal of "Sens Factor = 250 dB". How the parser refuses that factor probably goes through make, which still needs a look.